The main-window tests have become brittle and partly redundant. They fail whenever the version number is bumped, because one test pins it to "1.0.0". They also pin incidental layout: exact pixel offsets of the preview grid, the width of the progress bar's status panel, and which status-bar panel holds the notice label. Meanwhile, nothing checks that a fresh window opens at its design size. I want these tests cut back to behaviour that matters: the caption names whatever version is built, the window starts at and never shrinks below its design size, and missing-data notices are still reported.

Right now `CaptionNamesTheVersion` compares the title with `PIXMORA_VERSION`, which is sound. But it then also asserts that the macro equals "1.0.0", so every release breaks the test for no reason. `NeverSmallerThanTheDesignSize` only checks that width and height stay at or above 1067 and 760, even after a `resize(400, 300)`. It says nothing about the size a fresh window opens at. `PreviewsFormAGridAroundTheCentre` hard-codes offsets such as -286 from the centre of `Picture5` and +316 between `Image2` and `Image3`, and the `Frame1` height relation. `ProgressBarSitsInTheFirstPanelAtZero` ties `ProgressBar3` to `panels[0]` and that panel's width to the bar's width plus 15. These describe how the form happens to be laid out, not what the user relies on.

I drop the version literal and keep only the comparison with the macro. I rename the size test so it covers both claims. It gains a check that, with nothing remembered, `size()` equals `minimumSize()`, so the window opens exactly at the design size. The existing lower-bound and shrink checks stay as they are. The grid and progress-bar tests go entirely. Tuning the layout should not mean editing tests, and the idle state of the progress bar and `Label1` is incidental. The same reasoning removes those two assertions from the grayscale test in the neighbouring file.

`MissingDataFolderKeepsTheDesignAndSaysSo` currently reaches into `Controls().panels[2]` and casts to `QLabel` to read the notice. That ties the test to the panel index. If the label moves, the `qobject_cast` yields null and the test crashes instead of failing cleanly. I want it to ask the fixture for the notice text through one helper, probably living in the window fixture, so panel details sit in one place. Once the test no longer touches `QGroupBox` or `QProgressBar`, those includes can go. I could keep a local cast helper in this file, but other test files read the same notice, so a shared accessor fits better.

The companion files follow the same line. The design-order menu tests and the "enabled when its routine exists" test go. `OperationMenusFollowTheCatalogue` now simply expects every catalogue entry to be enabled. The scripted-dialog helpers (`StartScripted`, `OpenImageA`) probably move into the fixture so `FileCommandsTest` can become a plain alias. I need to check that the fixture really provides the notice accessor and those helpers before this file compiles. I should also confirm that no other test still depends on the removed includes indirectly.

What the remaining tests should pin is the following. The caption is "Pixmora - Ver. " followed by the built version. A fresh start with no remembered geometry opens at exactly the minimum size, at least 1067 by 760, and refuses to shrink below it. A missing data folder keeps the design captions, such as "Color....." on `mnuColor`, and the notice text mentions "missing".